When loading the pages hits a read error, such as an unreadable file or a folder that cannot be listed, the error is noted but loading carries on. What loading added may then still be written. A read error should end the action with nothing written, while still being reported.

In LoadPages, onError handles every StoreError the same way. It pushes the message and cause onto loadErrors_, sets unreadable_ when the error is an IniReadError, and then returns, so the step that raised it carries on. A folder that cannot be listed, which TidyBeforeWriting now reports as an IniReadError, is therefore treated as an ordinary recorded problem. I want read errors to abort the whole try block instead. I considered checking unreadable_ before each later write, but that scatters the rule across many places. Stopping at the source is simpler.

So I split the recording out into a record lambda. onError rethrows read errors and records every other kind. The outer catch must call record, not onError, or a read error would be rethrown out of LoadPages. record still sets unreadable_. The bare throw only works when onError runs inside a handler, so I still need to confirm that every caller invokes it from a catch block. Tests should check three things. An unlistable folder must write nothing. That error must land in loadErrors_ with unreadable_ set. Errors other than read errors must still be recorded while loading continues.